Adding a file or folder to a zip archive by its exact name (no wildcard) needs to know whether that path exists and what it is: folder, regular file or something that cannot be stored, plus its size. Today such details come only from walking a folder's listing, so a single named path has no way to be described. A single path should be described exactly as a listing of its folder would describe it, with the same attributes, size and time. It should also report plainly when the path cannot be read.

Right now `TFileFinder::Load` does everything inline. It takes the current entry's name and builds a path: the bare name when the finder holds a folder handle, otherwise the name joined to `FFolder`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and turns the result into attributes (system, read-only, hidden for a leading dot, plus the others it derives). It fills `FRecord`, giving a size only for regular files and taking `st_mtime` as the time. Those rules are only reachable through a finder positioned on a listed entry. The archive's `AddFiles` now needs the same description for a path the user names directly.

I want to move the stat-and-classify body into a file-local helper that takes the directory handle, the path, the display name and the record to fill. `Load` keeps its handle-or-join logic, calls the helper and stores the result in `FLoaded`, so its behaviour stays as it is. A new `FindRecord`, declared in the finder's header, calls the helper with `AT_FDCWD`. It takes the name from the last component of the path after dropping any trailing slash. I could instead stat the path again inside the archive code, but that would copy the attribute rules and could let the wildcard and named cases disagree. Opening a finder on the parent folder and searching for the name would also work, but it costs more and is awkward for a root path.

The name can now come from a caller's path rather than a listing, so it may be empty, probably for something like "/". The hidden check therefore has to test for an empty name before looking at the first character. Tests should check several things. A named file should get the same record a listing of its folder gives. A folder given with a trailing slash should be named after the folder. A dot-name should be hidden. A missing path should return false. A root-like path should not fail.